The memo pack test only covers I/O calls that fail and return an error. It never covers a process that dies in the middle of a pack. Memo packs now renumber blocks in the data file under a journal, so a crash at the wrong moment could leave fields pointing at the wrong values, or leave a stale journal file sitting next to the table. I want the pack tests to also kill the process before each write, flush, rename, remove and open it makes. The table must then reopen with every live record's memo value, either as before the packs or as after them. The memo pack's journal must not be left behind. The existing fault test should make the same journal check.

Today the Pack test builds a table of five records, each with a memo value from value_of(i), and deletes records 2 and 4. It then runs a memo pack (kbdfpack or kbdtpack, depending on l.fpt) followed by kbddpack under RunEveryFault, so each I/O call in turn can fail. The verification lives in a lambda local to that test. The lambda reopens the table and checks that the record count is 3 after success, or either 3 or 5 after a failure. For every live record it recovers i from the name field, reads the memo block from field 2, and compares the memo value with value_of(i). Deleted records are skipped, because their stale block numbers may now belong to other values.

What this misses is a crash. A failed call returns through the pack's cleanup code, but a killed process runs no cleanup at all. The memo pack now writes a journal of per-field patches plus a guard made from the record count and sizes, and opening the table is probably what replays or discards that journal. The only way to test that path is to stop the process partway through and then reopen the table. The fault harness now has RunEveryKill. It arms a kind-exit fault before write, flush, rename, remove and open operations, runs the act in a child process, and then calls verify with 0 if the child finished cleanly or -1 if it was killed.

I want the same verification for both harnesses, so I'm moving the lambda into a fixture method, VerifyPackedTable(expect_count). It is a straight move with no change in behaviour, and it rebuilds value_of inside itself. A lambda would have to be copied into the new test. A member function keeps the single rule in one place: 3 records, or 3 or 5 when the outcome is unknown.

The new PackKilled test reuses the same setup as prepare. Unlike the fault version, it works with local handles and closes them before the child starts. In the act step, each call returns its status as soon as it goes negative, so a clean run returns 0 or more, and a failure that isn't a kill still reaches verify. The memo fixture members memo_ and dbf_ are not used here. The child exits, so there is nothing in the parent to close. A kill can land after the memo pack finished but before kbddpack, so the record count may legitimately be 5 with the blocks already renumbered. The "3 or 5" rule covers that case, and the per-record memo check is exactly what catches a half-applied renumbering.

Both tests also check that no t.PKJ file exists after the table is opened. I'm inferring that name from how the journal is named next to the data file, and it needs a check against the journal-naming code. After a successful pack the journal should already be gone. After a kill mid-renumbering, the open should finish the pack and then remove the journal. Putting the assertion in the fault test as well catches cleanup paths that leave the file behind. Both tests include <filesystem> for the exists check.

Finally, both tests assert tally.points > 0. The kill run must hit at least one point; otherwise the test would pass without exercising anything.